The class window and the student window each fill their student list with their own copy of the same roster-reading code, and the copies have drifted. When the roster cannot be read, the class window reports the failure and leaves the list empty. The student window reports it but then lists whatever was read anyway. Both windows should behave the same way: report the failure with their own headline and show an empty list. The class window's passing-grade display should also keep its current behaviour, including falling back to 60% when the stored grade is not a number.

In frmClasses, UpdateStudentList clears lstStudents_ and returns when classnum is not above 0. Otherwise it calls FillRosterList and runs the status through a private Read helper that reports "The classes cannot be read." If the read succeeds, it adds each record, shown as the first 21 characters trimmed on the right, and sets the list index to -1. frmStudents has nearly the same body with a different headline, but it carries on adding records after a failed read. Keeping two copies is what let them drift. I'll move the body into a shared FillRosterListBox beside FillClassListBox, taking the folder, the dialogs, the class number, the list box and the headline. On a failed read it reports and returns, so the list stays cleared. With the helper in place, Read and ShownStudent become unused in frmClasses, and Read's declaration must also come out of the header.

ShowPassingGrade parses the grade by hand from the selected record's field at 28 with length 3, using 60 when the field is not numeric. It also has a separate literal-text branch for that fallback. I'll use PassingGradeOf, which probably does the same parsing, and build the label from GeneralNumber(g) in every case. The fallback text should still read "60%", but I need to confirm that GeneralNumber(60) formats exactly like that. PassingGrade and the q computation do not change.

The behaviour that really changes is in frmStudents: a failed read now leaves an empty list where it used to show partial records. Tests should cover four things. A class number of 0 or less must clear the list without reading. A failed read must show each window's own headline and leave no items. A good read must show names cut to 21 characters with the list index at -1. A non-numeric grade must give the label "60%" and set PassingGrade to 60.